When packing fails, the error names the image only as "image A" or "image B". That leaves a user unable to tell which input is at fault: which field and line of the build description, or which file on disk. A refusal should name the image the way its reader knows it, and existing callers should keep working unchanged.

Today PackRegion hands the literal names "image A" and "image B" to PackPayload. A refusal begins with that name, covering an empty image, one larger than 2,097,152 bytes, a stream that does not fit its payload size, or a payload larger than a buffer. Only the caller knows whether the bytes came from a description field on a given line or from a named file. Building the error inside the packer from the description would not help, because the packer does not know where the bytes came from. Rewriting the message afterwards in the caller would be brittle.

So I am giving PackRegion two std::string_view parameters, nameA and nameB. Their defaults are "image A" and "image B", so existing calls and their messages stay the same, and the names are passed straight through to PackPayload. nameB matters only in the dual layout, because B is packed only there. A description that fails validation still returns its error before either name is used. The header comment needs to say that a refusal begins with the name. The caller that has the description's field and line, or the file, probably still needs updating to pass them. A test should check that a refused A and a refused B each begin with the name given, and that the default names hold when none is passed.